When the ERP web API cannot be reached, answers with a server error, or answers with something that is not its own reply, a login today fails with "Login Incorrecto. Verifique los datos ingresados". Users then believe their password is wrong. Only a real refusal by the web API should read as a wrong password. Every other failure should produce an error that names the web API as the cause.

Today WebApiClient::SignIn returns a bare bool. It is true only when the web API accepts the password and names the same user back. Everything else is folded into false: a transport failure in Exchange, a 5xx or unexpected status, and an unparseable body. SignInErp passes that bool straight up, so the REST layer cannot tell a refusal from an outage. I want a three-way outcome: accepted, refused, or unverified. The unverified case carries a cause string for the error text.

I'm adding a method alongside SignIn instead of changing its return type, because other callers may still rely on the bool. For the cause, Exchange gains an optional out-parameter that records the same text it already logs. Post's headers move into a PostHeaders helper so the new check can reuse them. Tango needs a forwarding CheckSignIn, and SignInErp throws a new LoginNoVerificado on the unverified case. That exception's message starts with kLoginNoVerificado and names UrlSrvDelta. A test should check four cases on both /empresa and /diccionario: no listener, status 500, and an HTML body must produce that prefix, while a 401 must still produce "Login Incorrecto".